Two test sources each carry their own copy of the same helper that lists a folder's entries, sorted and without "." and "..". One is a test file, a local FolderEntries. The other is a kill-during-saves support header, EntriesOf. I want one shared definition so the two cannot drift apart and later tests can reuse it.

Right now the replacement test file defines FolderEntries in its anonymous namespace. The kill-during-saves header has an inline EntriesOf in testsupport. Both open the folder with opendir, skip "." and "..", collect names, close the handle and sort. They are identical apart from the name. Since the kill helper compares a baseline listing against later listings, any change in filtering or ordering in only one copy would make the tests disagree about what "an extra file" means.

I'll move the function into a small support header under tests/support and expose it as testsupport::FolderEntries. The test file then pulls it in with a using declaration, and the kill header calls it directly. That keeps the name the test file already uses. Both files can then drop dirent.h. The test file can also drop algorithm. The kill header still calls std::find, so it needs its algorithm include, which I still need to check. Behaviour must stay the same, so the existing tests are the check.